The statistics tests check only the text of each diagnostic the library emits, not where it is sent. A message that moves from the error channel to the log, or that changes log level, still passes, as long as the words stay the same. Tests for the system memory summary, filesystem info, CPU usage, per-process memory and readline should also pin down the channel of every report, and the level when it goes to the log. That way a rerouted or re-levelled message fails a test instead of slipping through unnoticed.

Right now the shared fixtures header has a `texts` helper that turns a `report_capture` into a vector of strings by taking `r.text` from each report. Every assertion on diagnostics compares against bare message strings such as "no memory totle info!\n", "invalid parameter!\n" or "Error open /proc/meminfo". The report struct already records `channel` and `level`, but the helper drops them. So a message that goes through `tq_log` at some level looks the same to the tests as one from `__tq_err`. In the unopenable-meminfo test, for example, the two expected strings come from different paths, and the test cannot tell them apart.

The fix is a helper that keeps the channel and level in the string it produces. I'm replacing `texts` with `reported`, which prefixes each text. For `TQRT_ERR` it adds "err: ". For `TQRT_LOG` it adds "log N: " and for any other channel "flash N: ", where N comes from `std::to_string(r.level)`. The error channel gets no level because a level means nothing there. I'm renaming the helper rather than keeping the old one, so that no call site is left checking only the text.

I'm choosing a prefix in one flat string rather than comparing a vector of report structs or a tuple per report. The current expectations are already lines of strings, and the survey test sorts them before comparing. A prefixed string keeps `lines`, keeps the sort working, and prints a readable failure message. Building expected structs with designated channel enums would be wordier and harder to read in gtest output.

In this file the summary cases for missing lines become "err: no memory ... info!\n". The fs_info bad-argument cases become "err: ...". The CPU unopenable-stat case becomes "err: ERROR: ...". In the unopenable-meminfo test the two entries turn out to differ. "Error open /proc/meminfo" comes through the log at level 3, and "error in open memory file1\n" goes through the error channel. That difference is exactly what the old tests couldn't see. I'm taking the levels from where each message is produced, and I need to look at the sources to confirm them rather than guess.

Other test files change with this one. The per-process memory test expects "log 6:" for the pid-has-exited message and "log 3:" for the open and read errors and for "error in readline!\n". The survey expectations get "log 3:" on each entry. After the prefix is added the sort order of those three survey strings stays the same, since they all share it. The readline test checks a single report through `reports.only()`, so it doesn't need the helper. It just gets an extra check that `r.channel` equals `TQRT_ERR`. The comment at the top of the fixtures header changes to say it captures the reports made, not just their texts.

The edge cases are the expectations that are empty or unchanged. Cases that emit nothing still expect `{}` and need no prefix. The "flash" branch isn't exercised by these expectations, but it keeps the helper complete and documents the format in the header comment. What the tests now pin down is this: the channel of every diagnostic, the log level of every `tq_log` message, and, as before, the exact text and order.